During a removal or copy over many small files, the progress display is slower than the work it reports. The per-file bar can move up to 329 times per file, and each move updates the controls and handles pending window events. For small files that costs more than the copy itself. The display should not slow the run down, while still looking the same to the user and staying responsive to clicks.

Today Move paints a frame when the throttle says one is due. It then sets the bar's width and label text and calls QCoreApplication::processEvents on every pixel change of either bar. The overall bar changes at most 329 times a run, but the per-file bar can change up to 329 times a file. The processEvents call is a system call even when no event waits, so together with setting the controls it costs more than the copy of a small file. The repaint throttle already limits painting to once a frame, so between frames nobody can see the intermediate per-file states anyway.

My plan is to record a per-file move on the Bar (width plus a noted text and flag) and apply it only when a frame comes due or when the overall bar moves. ShowNoted pushes any noted state to the controls before the frame is painted and before events are handled, so the screen and anything a click handler reads stay consistent. The overall bar keeps its immediate update, so event handling still happens at least that often. The cost is that a click may wait until the next frame. Start must clear the flag, and EndProgress must flush, or a last noted per-file state is lost. Move now takes the text by value so it can be moved into the Bar. In the test, the moment file 4's per-file bar reads 0 now coincides with the overall bar's move in that block (98, " 30% insgesamt"), so that expectation changes. The test should pin that the per-file state becomes visible no later than the next overall move.